Several source files no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Examples are the box-walking helpers in the JPEG 2000 XML box reader, the codestream layout code, the JP2 reader and the XML codec instantiation macro. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real edits in review. These files should be brought back to exactly the formatter's output, with no change in behaviour.

In this file, `findPayload`'s signature is split across two lines even though it fits on one. Meanwhile several single-line statements run past the limit. These include the early return on `walker.box_length() < headerSize`, the `s.read` call inside the `readAt` lambda, the `memcmp` match that returns the `make_pair` in the `find` lambda, and the `if` with an initializer that looks up `ihdr` inside `jp2h`. The failure message in `readXmlBoxDocument` is also broken at a point the formatter would not choose. The logic is fine throughout. Only the layout disagrees with the formatter's column limit and its preferred break points.

The fix is to run the project's formatter configuration over the affected files and keep its output verbatim. I could hand-wrap the long lines in some other readable way. But anything that differs from the tool's own choices would be rewritten on the next formatting pass, and the churn would just come back. So I accept its choices even where they look slightly odd. Examples are the `if` initializer continuing on a second line, and the string concatenation in `readXmlBoxDocument` being rebalanced so the `+` sits after `label`.

The same pass touches other files in the same way. In the codestream layout code it wraps the `readLevels` call, the paired `rx0`/`rx1` and `ry0`/`ry1` declarations, the `emptyPacket` ternary and the `take` computation. In the JP2 reader it rewraps the `reduced.emplace` call, the `w` computation, the `decoded` expression and the decoded-window error message. The `OV_XML_DOCUMENT` macro only has its trailing backslashes realigned, because its longest line sets the column they line up at. No token, literal or control flow changes anywhere. Message texts such as "the file has no " + label + " box" and "its length is shorter than its header" stay character-for-character the same.

Since nothing behavioural moves, no new test is needed. The check that matters is that the existing tests still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits. If the project has a format-check step, that is what should now come up clean for these files.